The project economics evaluation returns NPV and simple payback for each system in use and for the whole project, but it gives no sensitivity. Users can't see how the answer shifts when energy rate, operating hours or investment move. I want a sensitivity for every system and for the project from the same call. It should be optional, so callers that don't need it pay nothing, and its base values must match the plain economics figures.

Today EvaluateProjectEconomics builds the per-system cash flow parts, evaluates each with EvaluateEconomics, then sums them with SumProjectParts and evaluates the total. There is already an EvaluateSensitivity over a single set of cash flow parts, so the gap is only at the project level. I add a defaulted WithSensitivity flag instead of always computing it, because sensitivity runs several evaluations per input and most callers don't want that. Existing call sites keep compiling and behave as before, and the new vectors stay empty. I hoist the summed parts into a local Total so the project economics and the project sensitivity run on the same parts, and I reuse the per-system Parts the same way. That keeps the base values identical by construction. The result struct gains SystemSensitivity, indexed like Systems, and a ProjectSensitivity.

The test should pin down that SystemSensitivity has one entry per system and that each BaseNpv and BasePayback equals the matching Npv and SimplePayback. It should also check that the project's base matches Project.Npv and that there are four rows. Then it checks directions on the plant example. Because some operating points bill at the alternate rate, the hours row should swing more than the energy-rate row. A higher energy rate should raise NPV. A dearer investment should lower NPV and lengthen payback. I'm assuming rows 0, 1 and 2 are energy rate, hours and investment, so the row order of EvaluateSensitivity still needs a look.